A document that the server would actually accept is refused as too large before it is stored. The size check counts the document as hex text, about twice its real size, but saving sends the binary bytes as statement parameters. The check should measure what really goes over the wire, so only documents that truly do not fit are refused.

Today `CheckServerTakesUpdate` takes `archive.BuildUpdateStatement().size() + 1` and compares it with `@@max_allowed_packet`. The header comment on `BuildUpdateStatement` says it renders the binary large objects as hex literals. `SaveRow` sends the same statement as a prepared statement with the blobs as parameters. Hex encoding roughly doubles each blob, so documents between about half the limit and the limit are wrongly refused. Halving the hex length would be fragile. Instead I'll add `TZQuery::UpdatePacketSize`, which calls `BuildUpdate` with a parameter vector and adds the length of the placeholder statement to the raw size of each parameter. The check keeps its one extra byte for the command. Per-parameter protocol framing is not counted; it is probably small, but it deserves a look.

The end-to-end test asserts the document's size only as `pdf.size() * 2 > 16384`. That is exactly the hex-inflated case, so it passes even with the faulty check. I'll lower the limit to 4096 and assert that the raw PDF is larger than the limit, so the refusal is a genuine one. The expected error message then has to say `max_allowed_packet 4096 B`. The test still checks that the row is kept and the file is a valid PDF.